The browser window has no options dialog of its own. The Viewer options command only does something when another part of the program supplies a dialog. The user's highlighting styles are neither loaded when the window opens nor kept after they are changed. The print options review's Change button cannot open the "Code Page Print" settings. I want the window to open the options dialog itself, on the requested page. After OK, both viewers should show the new styles, and those styles should persist between sessions. Damaged stored styles or failures should be reported, and the window should still open.

Today TfrmLrlDelphi only holds an OptionsDialogRunner that "whoever provides the dialog" must set through setOptionsDialogRunner. Nothing in the window sets a default. runViewerOptions therefore depends on an outside party, and the only pages it knows about are "Viewer" and "Syntax Highlighting". The scanner, SyntaxMemoParser1, is built from the shipped table and never given a settings key. FormCreate reads BrowserSettings but does not touch the user's styles. A styling change made in a dialog would not survive a restart.

The dialog needs several things from its host: the browser settings, the settings store, whether a file is open, the custom header text, the options-changed flag, the toolbar docking, the viewer options, and word wrap and line numbers reapplied. The window already implements BrowserUi and DisplayUi as private bases, each backed by its own .cpp. I will follow that pattern and also inherit privately from OptionsDialogHost. Its overrides will live in a new TfrmLrlDelphiOptions.cpp, and the header comment will point there. A separate adapter object would need the same private access and gain nothing. applyWordWrap and applyLineNumbers already exist as public members, so they simply become overrides. store() can return *m_store inline. The rest belongs in the new file next to runOptionsDialog, runCodePrintOptions and reapplyScheme.

I am keeping the runner hook, because tests replace it to avoid a modal dialog. The constructor will install runOptionsDialog as the default just before FormCreate, so the real window works with no outside setup. runCodePrintOptions opens the dialog on "Code Page Print", which is how the print options review's Change should reach it. A public parser() accessor lets the dialog code and tests reach the scanner.

On the scanner side, createViewers will call useShippedRegistryKey, so the styles are stored under the window's settings key. FormCreate will then call loadUserOrDefaultStyles before applying viewer options. That ordering matters: the viewers should take over the user's scheme, and failing that the default. That load can throw if a stored value is damaged. I will catch it, show the error, and continue, because the parser keeps whatever it read before the failure. After OK, optionsAccepted on the parser does the re-attach and the SaveStyles. Its failures pass on, and runOptionsDialog must put them in an error box, not let them escape a slot.

reapplyScheme needs care. The scanner's styles go to both the visible viewer and the hidden print buffer. Each keeps its own TSyntaxMemoOptions, so I must not push the visible viewer's options onto the print buffer. viewerOptions() gives the dialog the visible viewer's options. setOptionsChanged forwards to the display so runViewerOptions can still ask the reload question.

Tests should pin down the following:
- A fresh window's runner opens the real dialog path.
- A damaged style value in the store yields one error and a window that still opens, with viewers set up.
- Styles saved after OK are read back on the next start.
- Both viewers show the new styles while keeping their separate options.
- A failure during saving lands in the error box.
- runCodePrintOptions selects the "Code Page Print" page.